Several JPEG files each keep their own copy of the rule for matching Qt's Format_RGB32 byte order to a libjpeg colour space. Some also repeat the memory-source setup and the check for which JPEG colour spaces can be read as RGB. These copies can drift apart. One definition, used by the capture, the encoder and the decoders alike, is wanted.

In the coefficient capture, `rgb32Space` is an anonymous-namespace constant. It picks JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise, and it feeds `in_color_space` for the 4-component input. The encoder repeats the same constant, and so does each decoder. The decoders also repeat the `jpeg_mem_src` cast and the YCbCr/GRAYSCALE/RGB test. If one copy is edited, the paths stop agreeing on pixel layout without any warning. I am moving all of this into a shared header, KPJpegPixels, and each file will include it. In this file the only change is that the local constant goes and `KPJpegPixels::Rgb32` takes its place. The endian choice stays exactly as it is.

The other users change in the same way. The encoder also drops its private setjmp error struct and uses KPJpegError. To test this, I would encode a known RGB32 image, decode it, and check that the channels are not swapped. I would also check that the capture's coefficients still match those of the encoder's input.